Sign-on currently cuts a user ID or password longer than 10 characters down to its first 10 and goes ahead. That means a password one character longer than the real one still signs on. Texts over 10 characters should be refused before anything is sent, and the secrets test should expect that.

Today the refused-sign-on secrets test expects connect to return 23 for every password. It then builds the expected secrets from only the first 10 bytes of the password, matching the comment that only those bytes take part. That truncation is the problem. An 11-character password whose first 10 characters match the right one would be treated as that password. Other tests are moving in the same direction. The password exports now refuse unterminated 11-character fields and leave the block untouched. Sign-on now returns ZOCO_RC_INVALID (19 in this test) for texts over 10 characters, and nothing reaches the socket.

So in this test I branch on strlen(password) > 10. A too-long password should give 19, and no sign-on secrets should be collected, because no conversation with the host ever happens. A password of 10 characters or fewer should still give 23, and its secrets should now come from the whole password rather than from a substring. In both cases the whole password is still added as a secret that must never show up. The boundary is exactly 10: ten characters are accepted, eleven are refused.